When renaming a loop in the settings window, pressing Escape in the name field does nothing. The only ways out are to commit a name with Return or to click the rename button again. Escape should cancel the edit, leave the loop's name unchanged, and return the row to its normal display. This is the behaviour users expect from an inline rename field.

Right now SettingsLoopRow creates a plain QLineEdit for field_. It connects returnPressed to commit(), and the rename button toggles editing. A plain QLineEdit does nothing with Escape, so the row stays in editing mode. I could install an event filter or add a QShortcut on the row. But a shortcut can clash with whatever Escape does at the window level, and a filter means extra plumbing. A small subclass that overrides keyPressEvent is the most local fix. It accepts the event only when a callback is set, calls setEditing(false) and does not call commit(), so nothing gets renamed. Every other key still goes to QLineEdit as before. Keeping the callback as a std::function keeps the subclass generic. field_ can keep its QLineEdit type, and I only hold the concrete pointer long enough to set the callback. I should check that <functional> is available in this file.

The test should enter rename mode, type a new name, and press Escape. It should then assert that editing() is false and that the original file still exists. One edge needs pinning down: reopening rename must show the original name again, not the abandoned text. That depends on setEditing(true) refilling the field, so I need to confirm it does.